The main panel's controller owns the changer control tab, idle tick and playback keys, but it owns nothing that shows the current play status or how the loaded disc is presented. The panel should show playback state and loaded-disc details, owned alongside the other panel pieces, so other code can reach them through the controller.

Today this class holds a reference to frmOrn and owns the disc list, the ChangerControlTab, the IdleTick and the PlaybackKeys. It exposes some of these through accessors such as discList(), idleTick() and keys(). Nothing here owns the status readout or the loaded-disc view, so that behaviour has no home. I'm adding two members next to m_keys, m_statusDisplay and m_presentation, each with an accessor, following the same pattern. I prefer this to letting the window or the IdleTick own them, because the controller already acts as the composition root for panel parts.

Declaration order sets construction order, so both new members are built after m_keys and destroyed before it. If either constructor needs the window or the key handler, the constructor initializer list in the source file has to be updated, and that still needs checking. The new headers, and probably the build file, need updating too. A test should confirm both accessors return the same object each time and that the controller still constructs cleanly.